In the program editor, keyboard users get stuck in the grids. On the value and sequence grids, Tab and Shift+Tab should leave the grid for the window's next or previous control, whether or not a cell is being edited, and anything typed into an open cell must stay in that cell. The expression grid's editor is always open, and Tab is needed there to move between cells. So on that grid, Ctrl+Tab and Ctrl+Shift+Tab should leave it instead. Without this, the window's buttons and the task type box cannot be reached from a grid by keyboard.

The program editor window shows one of three grids, depending on the program loaded. StringGrid1 holds values, SeqStringGrid holds sequences, and ParamStringgrid (a TImpStringgrid) holds expressions. Item views take Tab for moving from cell to cell by default, and an open cell editor probably takes the key for itself as well. So Tab likely never reaches the window's focus chain. That needs a look in the grid setup and the editor's key handling before I touch anything. Whatever the cause, the user cannot Tab from a grid to Button1 or Shift+Tab back to ComboBoxTaskType.

The value and sequence grids only open an editor when the user starts typing. For them, I want plain Tab and Shift+Tab to mean "next or previous control" in two cases: with the grid itself focused, and with an editor open. In the second case the typed text must be committed to the cell before focus moves. The user should never lose what they typed because they tabbed away. The key arrives as Key_Backtab with the Shift modifier, so both forms of the backward key must be handled.

The expression grid is different. Its InplaceEditor is shown whenever the grid has focus, and Tab is the natural way to step between an expression's fields. Taking Tab away from it would break data entry. So that grid keeps Tab and Shift+Tab for its cells, and Ctrl+Tab and Ctrl+Shift+Tab leave it. Ctrl+Shift+Tab arrives as Key_Backtab with Control and Shift. That is the same split the code suggests elsewhere: windows with pages or day tabs use the Ctrl forms to switch pages. Here there are no pages, so the Ctrl forms are free to mean "leave the grid". A single rule for all three grids would either ruin expression entry or make the other two grids odd, which is why I don't use one.

I also need to decide where the handling lives. The key has to be caught both on the grid and on whichever editor widget has focus, since the editor usually gets the key first. I'll need an event filter or key override covering both. It must commit the editor's data and close it, then call the window's focusNextPrevChild, or something equivalent, so the real tab order decides the target. Hard-coding a target would be wrong. I should check that the tab order really puts Button1 after the grid and ComboBoxTaskType before it.

The test opens the window with a program e.prg whose header is %%Expr, then loops over the Alpha, Seq and Expr programs. For each grid it sets focus, puts the current index on row 2, and optionally types one character so an editor opens. It then sends the forward or backward key and checks two things. Focus must land on Button1 for forward and ComboBoxTaskType for backward, and cell(kind, 0, 2) must equal the typed text, or stay empty when nothing was typed.

A second part pins down that the expression grid still moves between cells. With column 0 and row 1 set, focus sits on the InplaceEditor. Tab then moves to column 1 and Shift+Tab back to column 0, and the editor keeps focus both times. That guards against the new handling swallowing plain Tab there.